When the program is ended by a signal, for example Ctrl+C or a kill in the middle of an export, the hidden ".tintora-…part" files it was writing stay next to their targets. Nothing ever cleans them up. Interrupting the program should leave no such files behind, while files already put in place stay untouched. Separately, paths in this file's error messages are still formatted on their own. They should be formatted the same way as in the other modules that now share one message-text helper, so all messages show paths alike.

Today AtomicFile relies on QTemporaryFile, which removes its file when it is destroyed, and Cancel just resets the pointer so that happens. That covers exceptions and normal returns. A signal that ends the process runs no destructors, so the half-written file remains. A signal handler can do very little. It cannot touch QString, allocate memory or take a mutex, so it cannot walk a list of AtomicFile objects or ask QTemporaryFile for names. What the handler needs is plain C strings in static storage plus a flag it can read without locking.

I want a fixed static array of slots, and I'll go with 64. Each slot has a char buffer of PATH_MAX and two std::atomic<bool> flags. A writer claims a free slot with compare_exchange_strong, copies the encoded temporary name including its terminating zero, and only then sets ready. The cleanup routine, a free noexcept function the signal handling code can call, unlinks only the slots marked ready, so it never reads a half-copied name. Unlisting clears ready before claimed for the same reason. If every slot is taken, or the name is at least PATH_MAX bytes, the writer simply goes unlisted and gets slot -1. That is an acceptable fallback, because normal cleanup still works. A growable container would need allocation, and allocation cannot happen in the handler, so the fixed array is the right shape. I should also confirm that std::atomic<bool> is lock-free on our targets.

In Commit the slot is released only after the rename and the reset. If a signal arrives in that window, the handler unlinks a name that no longer exists and gets ENOENT, which is harmless. It never reaches the target. Cancel resets first and then unlists, with the same harmless race. std::exchange makes a second call a no-op. The slot is taken right after open succeeds. So if anything later in the constructor can throw, the destructor never runs and the slot would leak, and I need to check that. I also need to check whether the destructor ends up going through Cancel. The header needs a slot_ member that starts at -1, and the installed handler presumably calls the cleanup and then re-raises. The Native helper switches to MessageText::Path, matching the other files.

Tests should pin down that calling the cleanup removes a temporary that has been written but not committed. It must leave a committed target alone and must do nothing after Cancel. Slots must be reusable after unlisting, so more than 64 files created one after another are all covered. A 65th concurrent writer and an overlong name must fall back to being unlisted without failing the write.